When a Lumen download's region configuration is retried, the node settings (setting the real-time clock, resetting startup commands, backlight modes, display settings) are applied again on every attempt, so the user can be asked the same questions more than once. The settings should be applied once per download, however often configuration is retried, as the node settings installer already promises. The rule for which options a node type gets is also kept in two places, and those copies could drift apart. The download run and the node settings code should share a single rule.

Right now the download run builds its own NodeSettingsOperations. It fills a NodeSettingsOptions field by field from the working parameters' nodeOptions array, keeps the object in a unique_ptr on the Run, and sets a node settings hook that calls ApplyNodeSettings every time the session fires it. InstallNodeSettings in this file does the same setup, but it keeps a shared "applied" flag so the settings go to the node only once. The download run skips that function, so a retried region configuration re-applies everything and asks its questions again.

The same rule is also written twice. WorkingNodeOptions here gives a Lumen III the four nodeDefaultOptions and a Lumen IV only lumen4SetRealTimeClock, and it folds values above OptionYes to OptionNo through the local workingOption helper. WorkingParametersFor repeats that rule with its own usableOption. The header says a value of 3 or more counts as No, so the two probably agree today, but nothing keeps them in step. I'll move the per-node-type rule into one place next to the working parameters, as WorkingNodeOptionValues returning the four-byte array, and have WorkingParametersFor fill nodeOptions from it. On this side, NodeSettingsOptionsOf turns that array into NodeSettingsOptions in the documented order. WorkingNodeOptions becomes just that conversion of WorkingNodeOptionValues, and workingOption goes away.

I could add the applied-once flag to the download run's own hook, but that would be a second copy of guard logic that already exists. Instead I'll overload InstallNodeSettings to take options that are already fixed. The existing two-argument form works out the options from the session's settings and file node type and then forwards to the new overload. The download run calls the overload with NodeSettingsOptionsOf(w.nodeOptions), so it applies exactly the options its working parameters logged. The overload passes the options straight into NodeSettingsOperations and keeps the shared applied flag in the hook.

This changes ownership. The operations object now lives in a shared_ptr captured by the session's hook instead of on the Run. The Run's nodeSettings member and its reset in explain can go, because the hook's copy goes away with the session when m_session is reset. I still need to check that nothing else reads r.nodeSettings. Node types other than Lumen III and IV must still get all-zero options: the array is value-initialised, so NodeSettingsOptionsOf gives an empty set of options. The header needs <array> for the new declaration, and this file needs the working parameters header.

A test should fire the node settings hook twice in a download run that retries configuration and check that the settings go out, and the questions are asked, only once. It should check that WorkingNodeOptions equals NodeSettingsOptionsOf(WorkingNodeOptionValues(...)) for Lumen III, Lumen IV and some other node type. It should also check that a Lumen IV takes only its clock option, that out-of-range values such as 3 come out as No, and that the array order maps to the right fields.